When several input files are given, the check that refuses plain text instead of sequence data judges all of them together. A text file beside a real alignment can slip through, because the sound file's bases outweigh it or use up the letter budget first, and the command then produces a result from garbage. Each dataset should be judged on its own. The error should name the offending dataset when there are several, and say how many others were refused too.

Right now `TallyLetters` takes the whole `TDataProj` and walks every dataset's non-protein rows into one tally. After each non-protein row it returns once `letters >= limit`. `LooksLikeSequenceData` then tests `bases * 2 >= letters` on that single pooled count. With a spliced alignment first and notes.fa second, the first file can fill the `kLettersJudged` budget before the text is ever read, or simply outvote it. To fix this, `TallyLetters` should take one `TDataSeq`, and the caller should loop over datasets. I'd rather not keep a project-level tally with a per-dataset breakdown, because judging is a per-dataset decision, and the row-length check already loops this way. The limit check moves into the row loop condition, so a dataset still stops early. It can overshoot `limit` by up to one row, so the header should say "at least `limit` when it has that many", not "at most". An empty dataset gives 0 and 0, which passes the check, the same as the pooled version did.

For the message, I'll follow `CheckRowLengths`. One line names the first refused dataset, adding ", dataset " plus `dsName` only when there are several. Then "(and N more datasets)" and a single newline. I'll also rename that function's `file` parameter to `inputs` for consistency, and drop the `TDataProj` include and forward declaration. The test should pass spliced plus text, expect exit 1, and expect "dataset notes.fa: does not look like nucleotide sequence data".